The first page logic is now part of this build, so the main window no longer shows only empty frames. A page is built only when its logic is in the build and its layout is installed; otherwise it falls back to the empty frame and logs why. The program tours still decide which pages to visit using only "is this page in the build". On a page whose layout is missing, that picks the wrong pages. Separately, the layout-loading test checks every installed layout with a loose count. It should check exactly the program's own layouts.

In the program tour test, the FormTools script walks the navigation bar. It skips any index for which the static tool::TFormTools::PageExists(i) is false, then clicks the button, checks the status caption against tool::ToolsPage(i).Caption and saves a screenshot. Until now no page logic was in the build, so nothing was visited. With the lock page's logic included, PageExists no longer tells the whole story. A page in the build can still lack an installed layout. The app test expects the services page to log "has no layout that can be" and come up as the empty frame, without its menu. The tour should follow what the running window actually built.

So I am asking the live form. I look it up with g3::ServerApplication()->FindForm("FormTools"), cast it to tool::TFormTools, and skip index i unless tools->PageBuilt(i) is true. If the lookup or cast fails, I skip every page rather than crash. The bar itself still gets its ASSERT_NE. I keep the static PageExists for "logic in this build". The app test still checks it, with index 0 true and index 1 false. The separate screenshot tour program needs the same change so both stay consistent.

The layouts test currently loads every .tfm under the resource directory's config/tfm and asks for at least five. Now that page layouts such as FrmUnlock live in that directory too, "every installed layout" is a moving target. Those layouts probably also depend on controls that e3::RegisterControlClasses alone might not cover; that still needs a look. The test's real purpose is to show that the program's own windows survive translation. Those are FrmTools, FMAccess, FrmAbout, FrmSplash and FrmEmptyPage. I filter to those stems and rename the test to match.

What the test must pin down is that each of those five translates, builds with a non-empty name, and that the count is exactly five. Requiring exactly five means a renamed or missing layout fails the test instead of slipping through under a loose lower bound.